The browser-based page import test still wires up the old pieces: a bare hot spot table and file commands built from table and control. The program now keeps the map, its file path, saved state and history in one document object. The test should build its setup the same way, so it compiles and keeps checking that import and save hit the same areas.

Right now tst_PageImportBrowser::sameAreasHitBeforeAndAfter builds a HotSpotTable on its own. It passes that table, together with the control, into FileCommands, then passes both the table and the FileCommands into PageImport. Those constructors are moving to take a MapDocument that owns the table, the file path and the saved flag. FileCommands no longer takes the control, and PageImport no longer takes the FileCommands. The other fixtures are moving the same way, so this test would stop compiling if I left it alone.

I'll make a MapDocument and bind a const HotSpotTable reference from document.table(). That keeps the later checks that read the table unchanged. Both constructors then get the document. The other fixtures also call showMapOnControl to keep the control in step with the document. Whether this test reads anything from the control after import still needs a look; if it does, it needs that call too. The scripted prompts and the hit comparison stay as they are.